Diagnostics archives, and other client files the service makes at a path the client names, are created by the service under its own rights. They should be written into a file that is created and opened with the requesting client's rights, so a client can only produce or remove files where it could itself. When the archive cannot be created, callers should fail cleanly.

Today `ZipArchive::CreateZipFile` takes only a path and plugs `OpenArchiveFile` into minizip's `zopen64_file`. That function opens or replaces the file at the path as the service, though it never follows a link there. The diagnostics callers (`ESADevice`, `MovraNXAdapter`, `MovraSWAdapter`) hand it client-chosen paths. `ESADevice` even ignores its result, and in the legacy path it creates the archive only after the temp folder is set up. I want the file opened elsewhere with the client's rights, and the archive to take that descriptor over. Since minizip opens through a callback, I can keep `zipOpen2_64` unchanged and swap in an adopting open function that finds a `platform::Descriptor` in the opaque slot, refuses anything but create mode, `fdopen`s it "wb" and releases it only on success. If `fdopen` fails, the by-value descriptor still closes it. One private `Create` serves both overloads. The path stays remembered and named in messages. An empty descriptor makes minizip's open fail, so the call returns -1. `TWFile` needs a matching way to take over a descriptor for `CreateClientFile`. `DropClientFile` should also remove as the client.

Tests should check several things. An archive written into a supplied descriptor holds the added entries. An empty descriptor yields -1. The descriptor is closed whether creation succeeds or not. The path-only form behaves as before. Each diagnostics caller returns `kTWXFailed` when creation fails, and in that case the legacy path does no further work.